Appending a message always writes two line ends first. An empty folder then starts with a blank line, and a folder that already ends with an empty line gets a second one. The folder should end with exactly one empty line, using the folder's own line-end style.

Today the test model of separating_line_ends returns two platform_end line ends for an empty folder. For any other folder it returns "\r\n\r\n" or "\n\n", chosen only by whether the folder's last bytes are CR LF. So it ignores how many line ends are already there. It also falls back to LF for a CRLF folder whose last line has no line end. The count has to depend on the tail: none into an empty folder or after an empty last line, one after a terminated line, two after an unterminated one.

I take the style from the folder's last LF, found with rfind, and use platform_end when there is none. An empty last line is a line end preceded by an LF or by nothing, so "\n", "\r\n" and "a\n\r\n" all get nothing. The test model searches the whole string, while the appending code looks only at the last 64 KiB, so test folders should probably stay smaller than that. Tests should pin down each count, both styles, and the platform fallback.